The ReplacedQuestion test drives the file dialog with selectFile(), which does not behave the way a user typing a name does. When the name field already has focus, the chosen path may never reach it. The test should enter the path as a user would, so it reliably exercises the real replace flow.

Right now the test's whenModalOpens callback calls selectFile(path) on the QFileDialog and then invokes accept. That is not how a user picks a file. A user types into the name field, and selectFile() apparently does not overwrite that field's text when it already has focus. So the dialog can accept whatever the field held instead of path, and the test of the question and the replacing operation then rests on the wrong input.

I'll find the dialog's name line edit by its object name, "fileNameEdit", and set its text to path directly before accepting. This works only with the non-native Qt dialog, which I expect the test setup already forces; that is worth checking. I need the QLineEdit include, and a short comment on why selectFile() is avoided. If findChild returns null the test crashes rather than failing cleanly. An assertion could guard that, but a crash still points clearly at the cause. The test should pin down that the typed path is what gets accepted, and that the replace still goes through with no answer sent for the question.